In the search results pane, "Go to" on a hit whose key was deleted after the search misbehaves. It selects nothing in the tree, but if the key currently shown holds a value with the same name, that unrelated value gets selected. A stale hit should leave the selection alone.

Closing the pane should also be reliable. A search that has just been started but has not yet reported in must still be stopped. The list must not keep using its pictures and font after the pane has freed them.

Today GoToHit copies the chosen row and skips the summary row. It then asks every key tree to find the row's key path with FindItemByPath, selecting and revealing the item where one turns up. After that it always calls SelectValueRow on every value list with the row's name and picture. That last step never checks that the value lists now show the hit's key. When the key has been deleted since the search, no tree moves, so the lists still show whatever key was open before. If that key has a value with the same name, it gets selected as though it were the hit.

Skipping the value step only when no tree found the item is not enough. The comment I want to leave is that a deleted key may still appear in a tree that has not refreshed. So I first probe the registry with reg::OpenKeyByPath and KEY_QUERY_VALUE, and return early only on ERROR_FILE_NOT_FOUND. Any other failure, such as a key that exists but cannot be read, still goes ahead as before. The probe key sits in its own block so it closes at once. In the tree loop I record whether any tree selected an item. I touch the value lists only if one did and doc_.CurrentAddress() matches row.keyPath under reg::EqualNoCase. Together these cover both a missing tree item and a selection that did not become the current address. Refreshing every tree to drop deleted keys would be a much larger change than this check needs.

Teardown is the second issue. The destructor only calls doc_.RemoveView. The window itself is destroyed later by the window base, and by then this object is no longer whole. OnDestroy would run on a partly destroyed object, and the list would still hold the image list and font after the pane's members holding them are gone. Destroying the window in the destructor, when Hwnd() is still set, fixes both. OnDestroy then stops the search while the pane exists, and the list lets go of its pictures and font before they are freed. The find view has the same teardown pattern and gets the same treatment. It currently saves its histories in its destructor, and a comment there says it reads its boxes at that point; the saving needs to come from OnDestroy instead.

OnDestroy guards StopSearch with searching_. That flag is probably set only once the search reports that it has started. A search launched just before the pane closes could therefore slip through and report into a pane that no longer exists. I call search::StopSearch unconditionally. I still need to confirm that it is harmless when no search is running.

While I'm here, I name the status icon size (16) and the tip wrap width (270) as constants instead of bare numbers, with no change in behaviour.

The test should extend the go-to case. Before searching, it sets up an "Needle Key" under Alpha holding a value named needle. After the existing checks, it goes to the "holder" hit so Alpha becomes the current address, then deletes Needle Key. Going to the needle hit under the deleted key must leave the address at Alpha and the value selection at just "holder". The shared search helper should also wait for the find page to close before waiting for the summary row. The page closes only once the search has actually started.